Exporting float RGB/RGBA images to 8-bit BGR or BGRA converts every value one at a time, so large exports are slower than they should be. The common case, a plain 0–255 scale with matching source and destination channel counts, should run much faster. The bytes written must stay exactly the same as today, including the alpha handling and the bottom-up row order.

Today ExportRowToBgr8 picks the green and blue source indices from the channel count and converts each component separately. ExportRgbaToBgra8 walks every row bottom-up and calls FloatToByteTruncated per component with its scale. The header already notes that the batch rounded converter is several times faster on processors with vector instructions. So I want a truncating batch counterpart, FloatsToBytesTruncated, declared as equivalent to FloatToByteTruncated(v, 255) for each value. When channels equals pixelBytes, the row is contiguous, so I can convert the whole row in one call, then swap bytes 0 and 2 of each pixel. If the pixel has four bytes and keepAlpha is false, I overwrite alpha with 255. In ExportRgbaToBgra8 I route rows through that path only when scale is exactly 255, because the batch converter has no scale parameter. Any other scale keeps the per-pixel loop.

The swap assumes at least three bytes per pixel. I still need to check the callers to confirm that pixelBytes is always 3 or 4 when it equals channels. I also need to check that the BGRA path treats alpha the same way the old per-pixel loop did. Mismatched channel counts keep the existing general path. Tests should compare the fast path byte for byte against per-value FloatToByteTruncated at scale 255. They should cover out-of-range values, both keepAlpha settings, three and four channels, and odd widths that leave a vector tail.